When a team is added, deleted, edited or moved in a class where some matches are already played, the class's count of matches left to play is wrong. It is either reset to the full total or left unchanged. It should always equal the class total less the matches actually played.

In teamCounters, after recomputing GameCount0 from lagCount and RoundCount, the code also sets klass_ gameCount to the total, and moves info_'s sum to match. It does this only when kv_.nPoints() is over 10000 or is 0. That is a guess at whether the team carries results. A team put into a class with played matches makes the class forget them, and a team with points keeps a stale count. Moving a team between classes does not shift its played matches either. The class-level recount elsewhere estimates the played matches as GameCount0 minus gameCount, and that has the same weakness.

Instead of patching the heuristic, I will drop the gameCount adjustment and call RecountGamesLeft after storing the class and the competition. I will combine its result into stored, so a failed write still returns false. RecountGamesLeft counts played matches from the play-time records. The test should walk through adding, deleting and re-putting a team around one played match. It should expect gameCount to stay GameCount0 less one, both in the class and in the competition sums.